The main window's print command does not work under test: the fake platform the tests run against has no printer, and its dialogs have no printer setup. That leaves no way to check that printing the window shows the printer setup, honours cancelling it, hides the controls that should not appear on paper and brings them back afterwards, and reports a failed print. The test platform needs a printer double and a scriptable printer-setup answer. Some tests also need to run the real printer, printing to a file.

The Dialogs seam now has a printerSetup() call, and Platform now carries a Printer that main() fills with a QtPrinter. The test header's FakeDialogs and FakePlatform have neither, so the test build fails until they are added. In FakeDialogs I follow the existing script-and-record pattern: a printerSetupConfirmed flag that defaults to true so most tests go straight through, and a printerSetups counter so a test can check whether the setup dialog was asked for. Returning false lets a test cover the cancel path.

The printer seam exposes printFitted(picture, size). FakePrinter records the page count and the last size. It also has a failure option: when set, every print fails with that text, which drives the error path. The interesting moment is during printing, when the window has hidden printHiddenControls() and switched to its print appearance. A whilePrinting callback runs in place of the real printing, so a test can inspect the window's state at that point. Afterwards the test checks that the controls come back as they were, including after a failure. Exactly how the failure surfaces still needs a look at the Printer interface. Probably it throws.

FakePlatform owns a FakePrinter next to the other fakes, and platform() presumably wires it in. I add an overload, platform(Printer&), because some tests should exercise the real printer writing to a file. A separate overload keeps the common case to a single call. I include QSize, functional and optional for the new members, and app/Printer.h for the base class. The fake's implementation file still has to define printFitted, printerSetup and the new platform overload.